Loading one game over another leaves the previous game's model textures in place, because nothing releases them before the new game's models and textures are read. Release them first so only the current game's assets stay loaded. Separately, the rule that decides whether a mesh triangle gets drawn should be callable from outside the renderer, so tests can check it directly rather than only through OpenGL drawing.

Right now drawTriangles caps its loop at the smaller of mesh.polygons_qty and modelListMax. It skips any triangle where a corner fails cornerValid, meaning the corner is negative, or not below vertices_qty, or not below modelListMax. That helper sits in the anonymous namespace, so the only way to exercise it is to issue GL calls. I'll replace it with a public triangleDrawable(mesh, t) declared in the header. It checks the triangle index itself: t must be non-negative and below both polygons_qty and modelListMax. It then checks that each of a, b and c lies in the range from zero up to, but not including, the smaller of vertices_qty and modelListMax. That is the same per-corner condition as before, written as one clamped bound. drawTriangles keeps its loop bounds in the for condition and just calls the new function. Because triangleDrawable repeats the index check, a direct caller gets a plain false for an out-of-range t instead of an out-of-bounds read.

For the reload problem, loadGameModels will call freeModels before scanning the new game's folders. I still need to confirm that freeModels copes with an empty state on the first load, and that it resets whatever counts the loader sets afterward.

Tests should check several cases: a valid triangle returns true; negative t and t equal to polygons_qty return false; a corner of -1 returns false; a corner equal to vertices_qty returns false; and a corner at or above modelListMax returns false even when vertices_qty is larger.